The SQL window's script runner can only show a result table for a query it compiles from its own SQL text. Now the engine runs a script statement by statement and decides what each one returns, so it needs to read the rows of a statement that is already prepared, without compiling the text a second time.

Today SqliteQuery::open() resets the query, prepares m_statement from m_sql, and throws SqliteError("No SQL statement to run") when nothing is prepared. It then binds m_parameters by position and sets up the fields from the column count. The script runner steps through the text with its own statements. It has no way to pass one of those statements to SqliteQuery so that WriteResultTable or WriteQueryPlan can read the rows. Re-preparing the text would cost a second compile. It would also throw away the statement's position in the script.

I'm adding openPrepared(SqliteStatement&&). It closes the query, moves the statement in, and throws the same error when the statement is invalid. It skips parameter binding, because the caller prepared the statement. It leaves m_sql untouched, and the header comment says so. The field setup after binding moves into a private start() that both open paths share, so their field handling cannot drift apart. A test should check that a moved-in SELECT gives the right fields and rows, and that an invalid statement throws.